The source tree's formatting has drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, and some wrapped calls break in odd places. The whole codebase, including the preview generator, should be reformatted to one consistent style so formatting checks pass and future diffs stay free of layout noise.

In `Preview`, the loop that darkens the brick backdrop puts the whole assignment, halving `R`, `G` and `B` and setting alpha to 255, on the same line as the range-for header, which runs past the column limit. The `WithInterfaceLines` call for "demo-start.png" is wrapped by hand, with `font` left on the first line. Neither matches what the formatter produces. The other files show the same pattern: one-line function bodies get expanded, over-long expressions and lambdas get rewrapped, trailing comments get realigned, and macro continuation backslashes get pushed to a consistent column.

I am running the formatter over the tree rather than tidying these spots by hand, so the result is reproducible and a check can enforce it. That covers the header order in the image writer test too, which now puts the tested header first. Nothing here should change behaviour. The backdrop loop still halves each pixel in place, and the scene arguments stay the same. A build plus the existing tests is the right check, and the preview images should come out byte-identical. The include reorder is the one change that could matter, so I still need to confirm that each header stands on its own.